Sending SIGTERM or pressing Ctrl-C during a Wayland show does not reliably end the show cleanly. The process can be killed outright, skipping the normal teardown after the loop. Both signals should always end the loop as Terminated and let the show finish its cleanup.

Right now RunWaylandLoop builds its own TerminationSignals, which blocks SIGTERM and SIGINT with sigprocmask and reads them from a signalfd. sigprocmask only changes the calling thread's mask. Any thread the show started earlier keeps the old mask, so the kernel can deliver a process-directed SIGTERM to that thread, where the default action kills everything. There is a second problem. When the loop returns Terminated, the signal is still pending. The destructor then restores the previous mask, the signal is delivered, and the process dies during teardown anyway.

My fix is to move TerminationSignals out of the anonymous namespace, probably into the header, and make it the first member of WaylandShowRun. Members are initialised in declaration order, so the mask is set before any later member or the constructor body can start a thread, and new threads inherit the blocked mask. RunWaylandLoop then takes the object as a parameter instead of building its own. Blocking in main would also work, but that widens the effect beyond the show. Before returning Terminated, the loop drains the nonblocking fd so nothing stays pending. Every other caller of RunWaylandLoop still needs a look and must pass its own TerminationSignals. A test should send SIGTERM while the show's threads are running, check that the loop ends as Terminated, and check that the process survives its cleanup.